When a ladder file fails to open, the user sees only a generic "cannot open ladder" message. Nothing says which file it was or why it failed. We want the file named and the cause given, in both Chinese and English. Scripts that look for the existing fixed line must keep working.

Today, when open() finds no bytes or content.ok() is false, it calls fail(FileMessage::CannotOpenLadder) and nothing else. The parser already tells apart a line count above 5000 from a truncated file, and I am adding a NotLadder error for cells whose codes no ladder element uses. I am also adding declaredLines to the parsed content. The message table needs one entry per reason: a missing file, a file that exists but can't be read (with the system reason), truncated, too many lines, and not a ladder. Each entry uses %1 for the native-separator path and %2 for a number or the system reason. Both language columns need their own text.

I keep CannotOpenLadder as the first line and put the reason after it. The prompt gets both lines joined by a newline, and the output gets the fixed line followed by the reason line. This keeps existing scripts that match the fixed line working. The test should give every case its exact reason text: too many lines (5001), truncated at one and at two declared lines, a file with an unknown code, and a missing file. It should also check that the document is left untouched in each case.